Opening a calendar store reads every event listed in the saved index, and each listed event goes through several field decoders. Those decoders do more work than the common case needs. They copy plain text that has no escapes, split the alarm field into a fresh list of byte arrays, and look up or copy the UTC zone in more than one place. With many events this adds up on every open. Reading the index should get cheaper, and it must accept and reject exactly the same input as it does now.

Every listed event is decoded from comma-separated fields that `fieldsOf` hands out as views. Several decoders then give up that cheapness. `decodeText` always calls `decoded`, which turns the field into a `QByteArray` even when it holds no `%` at all. The plain case, a `+` followed by UTF-8, is by far the most common. `decodeAlarms` takes a `QByteArray` and calls `split(';')`, so each event allocates a list and one byte array per alarm. It then calls `mid(1)` on each part, which copies again. `decodeDate` keeps a function-local static UTC zone, but `decodeZone` builds `QTimeZone::utc()` afresh for the "U" case.

For the zone, I move the static into a small shared accessor so `decodeDate` and `decodeZone` use the same object. This is a small thing, but it puts the "made once" intent in one place instead of a comment inside one function.

For text, I add an early branch when the field has no `%`. That branch needs a leading `+` and reads the rest straight from the view with `QString::fromUtf8`; without the `+` it gives nothing, as the slow path does. I still have to check the rest of the existing `decodeText` after the `startsWith('+')` test. If it does any further check or conversion on the decoded bytes, the fast branch must do the same, or escaped and unescaped text would decode differently. The `-` case stays first and still means an empty string.

For alarms, I split the per-part logic into its own function taking a view, and walk the field with `indexOf(';')` instead of splitting it. The alternative is to keep `split` and only swap `mid` for `sliced`. That still allocates the list and its elements, so it saves little. The walk has to keep the old semantics exactly:
- An empty field means no alarms, which is why the loop requires a non-empty field.
- A trailing or doubled semicolon produces an empty part. Before, that part failed both the `a` and `r` tests; now the per-part decoder rejects an empty part explicitly, so the whole field still fails.
- The count limit used to reject more than `kMaxAlarms` parts up front. Now each part is checked before decoding, and the field fails when a part arrives with `kMaxAlarms` already collected. That rejects the same inputs, only later.

The loop condition `start <= field.size()` is what lets a trailing empty part be seen. When the last semicolon is the final byte, `start` equals the size and `sliced(start, 0)` is empty. The per-part decoder checks emptiness before calling `sliced(1)`, so a zero-length part never gets sliced out of range.

`decodeAlarms` now takes a `QByteArrayView`. Its caller probably passes a field view or a `QByteArray`, and both convert implicitly, but I should check that nothing relies on the old signature. `decodeDate` already takes a view, so absolute alarm dates pass through without a copy.

Tests should pin the behaviour rather than the speed:
- Text with and without escapes decodes the same.
- `-` gives an empty string, and a missing `+` is rejected either way.
- An empty alarm field gives no alarms.
- Mixed absolute and relative alarms round-trip through `encodeAlarms`.
- A trailing semicolon, an empty middle part, a non-finite offset and an unknown prefix each reject the field.
- Exactly `kMaxAlarms` alarms are accepted and one more is rejected.